Several test files each have their own way of reading a file into memory, or of reading the day's error log split into lines. Each one opens a QFile and falls back to empty when the file is missing. I want these test helpers to share one source, so that a missing log reads the same way everywhere and the copies stop drifting apart.

In this file, errorLog(pos) builds the path from pos.programFolder(), "/ErrorLog", and today's date formatted as "DDMMYY" with a ".log" suffix. It opens a QFile on that path and splits the UTF-8 contents on "\r\n" with SkipEmptyParts. If the open fails it returns an empty list. The same open-or-empty block is repeated in several other fixtures, and one export test keeps a local contents() helper for the same job. I am adding a shared support header, support/Files.h, with fileContents, and switching this file to it. Because fileContents is expected to return an empty byte array when the file can't be read, the ternary goes away. A missing log still ends up as an empty list, since splitting an empty string with SkipEmptyParts yields no parts.

I keep the date-based path here instead of using the directory-scanning errorLogLines that other fixtures switch to. This test looks for today's log by its exact name, and a glob could pick up a stale log file. Only this helper's body changes; its callers stay the same, so the existing tests that check the error log are the coverage. Some tests should still confirm that a folder with no log yields an empty list.